The random-input soak tool only ever picks top-level windows to act on. Now that the test windows live inside the main window as sub-windows, the tool treats them all as part of the main window. It spreads its events across every control in that one window, and it never picks a test window as a window in its own right. Its log also names every control as belonging to the main window. I want each visible test window chosen and reported as a window of its own, so that the soak exercises them evenly and the logs say where an event landed.

Today the event loop builds its window list from QApplication::topLevelWidgets(), keeping only the visible ones. It picks one at random and then gathers every visible, enabled descendant with findChildren as a target. Describe labels a control with widget->window()->objectName(). With the test windows hosted as QMdiSubWindow frames inside the main window, window() climbs past the frame to the main window. So every test window's controls get merged into the main window's pool, and a run's notes only ever say "in" the main window's name. A test window with few controls is rarely hit, and it is never chosen on its own.

I'll add a notion of "the window a control belongs to". It walks up the parents until it reaches a real window. If it passes a QMdiSubWindow on the way, it returns that frame; otherwise it returns window() as before. A second helper collects the candidates: each visible top-level widget, followed by each visible QMdiSubWindow found beneath it. The main loop uses that list. When gathering targets, it keeps only children whose owning window is the one chosen, so the main window's pool holds just its own controls and each frame's pool holds just its contents. Describe uses the same lookup. The empty-list fallback that shows the main window again stays as it is.

I considered filtering with parentWidget() chains or relying on QMdiArea::subWindowList(). But a parent walk that stops at isWindow() works for any top-level that hosts frames, without knowing about the main window's layout. Edge cases: the frame itself is never its own target, because the walk starts at the widget, and the frame would map to itself only as a window. A frame's title-bar buttons, if they are child widgets, count as the frame's controls. A hidden frame is skipped. Controls inside a dialog opened from a test window are still top-level and resolve through window(). A test should probably check that a control inside a test window is described with the frame's object name, and that the chosen window list includes each visible frame once.